The hostile-file generator has no inputs for two costly cases. The first is an icon file whose sixteen large PNG images each fail only at the very end of decoding. A thumbnail drawn from it may fully inflate every 2048 x 2048 image before giving up on each. The second is an animated cursor that is nothing but millions of empty frame chunks, which stresses how the frame list grows. I want the tool to also write one file of each kind, so that the limits on thumbnail decoding and frame walking can be checked against real worst cases. The files it writes today must stay as they are.

The generator builds each file in memory and writes the lot from `main`, stopping at the first failed write. `Png` assembles a stream from an IHDR chunk, an optional `prIv` padding chunk and one IDAT of deflated rows. `IconFile` points any number of directory entries at a single image. So far every PNG it makes is valid. The only icon layout it has is many entries sharing one image, and that is exactly the case the thumbnail code collapses by decoding each stored image once.

The thumbnail path tries up to 16 distinct images and counts only how many. An image that decodes nearly to the end and then fails costs a full 2048 x 2048 RGBA inflate. Sixteen of them make the worst case far more than the four-picture budget the drawing code is about to get. To reach that case, I need sixteen different images that each pass their header check and fail late. So `Png` gains a trailing `cut` parameter that trims bytes off the deflated data before it goes into IDAT. Cutting 8 bytes drops the zlib checksum and the tail of the deflate stream, so the decoder only finds out once the rows are almost all read. The default of 0 makes the resize a no-op, so every existing file comes out byte for byte the same.

For the images to count as distinct, they must be stored separately. `IconFile` cannot do that, so I am adding `IconFileOf`. It takes a vector of images and writes one directory entry per image: width and height bytes of 0, 1 plane, 32 bits, the size, and a running offset that starts after the 6-byte header and the 16-byte entries. Each image is also given a different private chunk length, from 1 to 16 bytes, so that no two are byte-identical however the keys end up being formed. The rows are all zero and compressed at level 9, so each image stays around 16 KB and the file is about 260 KB rather than hundreds of megabytes.

The ANI case targets the frame walk. A LIST of `fram` containing only 8-byte `icon` headers with size 0 gives one frame per 8 bytes, the densest possible. The 24-byte prefix is RIFF, its size, ACON, LIST, its size and `fram`. With that prefix, (64 MiB − 24) / 8 comes out exactly to 8,388,605 frames and the file is exactly 64 MiB. The RIFF size is the total minus 8, and the LIST size is 4 + 8 × frames. I reserve the vector up front, because the generator would otherwise spend its own time reallocating.

Elsewhere, the reader is set to reserve room for frames once per list, and the thumbnail code is set to read each entry's header and skip any image that would push the pixel total past four 2048 x 2048 pictures. The header comment in the thumbnail code needs to describe that limit. Both new files also need adding to the generator's usage comment.

The tests should pin down two things. For the damaged icon, the thumbnail should come back as not drawn, after decoding no more than four of the sixteen images. For the cursor, the reader should list 8,388,605 frames without memory or time growing beyond one reservation. The existing hostile files should also be checked to still match, since `Png` has a new parameter.